Parts of the test and tool sources have drifted from the project's formatting style. Some lines run past the column limit, short function bodies sit on a single line, trailing comments are misaligned, and argument lists wrap in ways the formatter would not choose. Running the formatter over the tree therefore produces noise, and that noise hides real changes in review. The wanted outcome is for these files to match the formatter's output exactly, with no change in behaviour and no change in what any test checks.

In the frame decoder tests, the `LimitCase` struct has its trailing comments padded to a different column than the formatter uses. The `steps` table in the force-spike test lists one entry per line, but the formatter wants to bin-pack it around the first entry's trailing comment. The long `QStringLiteral` in the tach-ratio test is broken after the open parenthesis with deep indentation rather than one argument per line. Other files show the same drift. One-line bodies such as `sizeFor`, `setPowerPanelTeal` and the benchmark functions need expanding. Long `usageError` calls and `QStringLiteral` lists need rewrapping.

The cause is formatting only. I am therefore applying the formatter's output as-is rather than hand-tuning a layout that looks nicer. Any hand edit would just drift again the next time the formatter runs. That includes the odd-looking two-per-line `steps` table and the split `"55881003024110" "1112"` hex literal. For the table I could add a trailing comment to force one entry per line. But that is a style decision, and it does not belong in a pure reformat.

The edge cases are places where layout could change meaning. String literals that are concatenated next to each other must stay joined in the same order. Initializer entries must keep their order and values. The comment about the first sample jumping from 0 must stay attached to its entry. No test expectation, golden file or message text changes. Building the code and running the existing suites should show identical results. A final formatter pass should then report no remaining differences.